The camera app fetches a thumbnail of the newest photo by hand-writing a synchronous PHImageManager request. Other stock apps and tests will need the same "give me a UIImage of this asset now, or nil" operation. It should be one shared photos helper instead of being repeated at each caller.

Right now newestVisibleImage in the camera app does the whole sequence inline. It checks the asset for nil, makes a PHImageRequestOptions with setSynchronous: YES, and gets the defaultManager. It then calls requestImageForAsset:targetSize:contentMode:options:resultHandler: with a block that stores the image into a shared_ptr, and returns what it caught. Because the request is synchronous, the handler has already run by the time the call returns. That makes reading the captured value afterward valid. I'll move this into the photos namespace as requestImageNow, taking the asset, a CGSize target and a contentMode, and declare it in the PhotoKit header, which needs the Geometry include for CGSize.

The nil-asset guard moves into the helper. That way the camera can pass lastObject straight through, and an empty library still gives nil. The camera then calls it with {175, 175} and content mode 1 and can drop its Value include. A test should pin down two things: a nil asset yields nil, and a real asset yields a non-nil image on return, with no dispatch pumping needed.